Several test methods in this test file do not match the project's formatter style. There are long data-row lines, a long argument that builds a level-2 file out of athlete records, and a long declaration of the result of `valoresDeFilas`. Other test sources are being brought into line at the same time. The file should end up exactly as the formatter would write it, so that a formatting check passes and later diffs to these tests stay small and readable. Test data, expectations and behaviour must not change at all.

The file is a Qt Test suite whose data functions add rows with `QTest::newRow(...) << ... ;` chains. The row names are in Spanish, such as "minúsculas", "acentos", "mayúsculas", "otra pestaña" and "con cabecera". One test writes a `nivel2.dat` file by joining `atleta(...)` records with a `registroAjeno(5)` record. Another converts a `QList<QStringList>` into a `std::vector<QStringList>` for `toma.valoresDeFilas`. The logic is fine. The trouble is only layout: several of these lines are not what the formatter produces. Some are too long, and some stream chains are broken differently from how the tool breaks them.

Formatting by hand is the obvious route, but it is how drift like this creeps in. I want the output to match the formatter exactly, so I take its breaks rather than guessing my own. That explains choices that look slightly odd. The short `newRow` chains in the `pestana`/`nombre`/`control` data function break before the last string operand. The `atleta` concatenation is regrouped so that the first `atleta` call stays on the opening line and the rest continue together on the next. The `ResultadoDe<std::map<int, QString>> r =` declaration wraps after the `=`. Other rows, like "en blanco" and "desconocido", stay on one line because the tool leaves them alone. I touch nothing the formatter would not.

The edge cases are all about meaning surviving the rewrap. The `+` chain in the `escribirArchivo` argument must keep the same operands in the same order: Ana's record, then Luis's with its empty second value, then the foreign record. Only the line it starts on moves. The "otra pestaña" row must keep the empty string as its expected control, not drop it when split. Accented literals such as "Recepción pie" must stay byte-for-byte the same. No column declarations, row names or expected strings should change, since the data-driven tests look them up by name.

Other test sources get the same treatment in the same pass. One has a long `QVERIFY2` message. Another has a structured-binding loop over `std::pair` answers and a split `"Ana Pe\xF1" "a"` literal that the formatter spreads over several lines. That literal is worth checking there: adjacent literals still concatenate, so the bytes written stay the same. The benchmark program also gains station-grid timings, but that is separate from this file.

For verification there is nothing new to assert. The suite should keep the same row names and outcomes for `pruebaPorNombre`, the level-2 file test and the `valoresDeFilas` test. Running the formatter in check mode over the file should report no further changes. That check is what keeps this from coming back.